When the offscreen print render fails partway through, for example because an anti-aliasing pass cannot be drawn whole, DrawToBuffer still passes the incomplete bitmap to the consumer and reports success. Saving or exporting should instead report failure, so callers never get a broken picture presented as the scene.

Right now DrawToBuffer calls viewer->PrintScene(), which returns nothing. It only catches exceptions and prints their message to stderr. It then restores the previous context and size and returns whatever consume(bitmap, user) reports. So a pass that silently fails in RenderAntiAliased is never noticed, and a half-drawn bitmap goes out as a good image. I want PrintScene to return a bool. Each pass folds its RenderAntiAliased result into an ok flag, and I write the call as render(...) && ok so a later pass still runs after an earlier one fails. PrintScene still resets m_nCurrentPass and m_bFinalFrame either way.

In DrawToBuffer I start drawn at false. An exception then also counts as failure, where today it is only logged. The cleanup for context and size stays exactly as it is. Only at the end do I require drawn before calling consume. I don't call the consumer at all for a failed frame, so nothing partial gets written to the stream in SaveBmp. Any other callers of PrintScene probably just ignore the new return value, but they are worth a look.

A test should pin down three things. A failing pass makes DrawToBuffer return false without invoking the consumer. A thrown exception also returns false. A clean render still returns the consumer's result.